Every journal record currently re-checks and re-creates the journal's private directory. That is wasted work on each record during tunnel bring-up. The directory should be checked once per tunnel. If the directory disappears later, the next record should still recreate it and write the journal without logging an error.

Right now HelperService::recordJournal calls writeTunnelJournal, and that always runs ensurePrivateDirectory on the journal's parent before it replaces the file atomically. bringUp records twice: once after saving the gateway and again after resolving the endpoint, and nothing on the host changes between the two. So I'll drop the first call. I'll also give writeTunnelJournal a flag that lets it skip the directory check, and keep a journalDirectoryChecked_ member that is set after a successful write and cleared in removeJournal, so each tunnel starts fresh.

Skipping the check creates a problem: if the directory is deleted mid-tunnel, the write fails. Rather than check up front, I'll catch the failure. If the directory had already been checked, I clear the flag and retry once with the check. A failure on the first, unchecked write still goes to the existing one-line error logging. The test will start a tunnel, remove the directory, and call recordJournal through HelperServiceAccess. It then expects the journal on disk with the endpoint IP, no error logged, and the journal gone after stop.